Pasting designer rows onto a form runs any lookup list query the rows carry, no matter where they came from. Rows that this program copied should paste exactly as they do now, with a lookup combo box getting its working list. Rows with the same format put on the clipboard by another program should still produce the controls, but their list query should not run, leaving the lookup without a list. A query should run only when it came from this program's own copy, not from whatever happens to be on the clipboard.

Today TMDesigner::Paste takes the clipboard's mime data, has DesignClipboard::Decode turn it into FormDesignRow values, and builds controls from them. For a TcxDBLookupComboBox row, the LTABLOSQL value is probably what gives the control its ListSource and runs the query that fills it. Decode only checks the MIME type, so rows from any program with that format run their query the same way as rows this program copied.

I want DesignClipboard to remember the exact bytes Encode last produced, in a file-local variable, and to offer an IsOwn check that is true only when the data is non-null, has the designer MIME type, something has actually been encoded, and the bytes are identical. I considered putting a marker inside the JSON, but any other program could copy such a marker; matching the exact last-written bytes held in this process needs nothing added to the format. Refusing foreign rows altogether would be simpler, but pasting layouts in from elsewhere still has value, so Paste keeps building the controls and only drops LTABLOSQL from each row when the data is not ours. I fetch the mime data once in Paste so that Decode and IsOwn see the same object. If nothing has been copied yet in this session, the empty remembered buffer makes every paste count as foreign.

The test should be data-driven with two cases. One pastes a lookup row encoded here. The other takes the same payload, appends a trailing space so it still decodes to the same rows but no longer matches byte for byte, and pastes it after a click in Panel3 and Shift+Insert. In both cases cxDBLookupComboBox1 must exist. The own case must have a ListSource whose dataset holds 3 records, and the foreign case must have none.